Dropping a file onto the game window does nothing today. With the GLFW window, a recording dragged in from the desktop is ignored, so the only way to watch it is another route. Dropping a recording onto the window should open it the way an opened file would, including when the game is sitting on a still title screen.

Right now TakeOpenedFile in this GLFW window code always returns false, so the game never gets a file from the window layer. GLFW reports dropped paths through a drop callback, and nothing registers one. I'll set a drop callback next to the key, mouse-button and cursor callbacks in InitWindow. GLFW's path strings are only valid while the callback runs, so I copy the first path into a std::string and set a flag. TakeOpenedFile then hands that path over once and clears the flag. I keep only the first of several dropped files because the game watches one recording at a time, and queueing the rest would play them without the user asking. I ignore a drop with no paths, a null first path or an empty string. A later drop before the game polls replaces the earlier one, which seems right.

The title screen can sit still waiting for events, so the callback also sets InputArrived. That should wake the loop to take the file. I should check that the caller of TakeOpenedFile really polls after a wake on the title screen. A test should cover three things: a drop sets the path and is taken exactly once, an empty drop leaves nothing pending, and with several files only the first is taken.